The variable-call benchmark resolves the store's five exports (PeltoSetDouble, PeltoGetDouble, PeltoGetString, PeltoSetString, PeltoDeleteKey) on its own, with private function-pointer aliases and a hand-written null check for each one. The test code already needs the same exports, so there are two separate lists of names and signatures that can drift apart. I want the benchmark to get its exports from the same place the tests do. Its measurements, its failure rows and the cleanup of its key should stay as they are, so that there is one place to update when an export changes.

Today MeasureVariableCalls loads KELPA_BASE through test::LoadedLibrary. It declares SetDoubleFn through DeleteKeyFn with decltype on the Pelto functions, resolves each one by name, and bails out with "KELPA_BASE or one of its variable exports did not load" if any of the five is null. After that it writes the two variables with set_double and set_string. It then times set_double, get_double and get_string against the bare registry sequences, and finally calls delete_key on kBenchKey. The aliases and names repeat what the shared test support already knows about the store. That duplication is what I want to remove.

I'll take the resolved exports from a shared StoreExports, built from the already-loaded library. I'll use its AllResolved check instead of my five-way condition, so the benchmark fails whenever the shared definition says the store is incomplete. I could instead call the store's higher-level test helpers, which are probably the nicer API. But they copy each path before calling, and that copy would land inside the timed loop and distort the comparison with the raw Reg* calls. So I keep calling the raw exports and add a comment saying why. I'll hoist set_double, get_double and get_string into local consts because the timing lambdas use them. set_string and delete_key are each called once outside the timed loops, so I'll call them through the struct.

Edge cases stay the same. If the library is missing, the exports go unresolved and AllResolved probably returns false, which gives the same Fail rows as before. The PathCopy buffers still exist because the exports take mutable char pointers. delete_key still gets the bare kBenchKey. I need to check that StoreExports exposes exactly these five members with the signatures the calls expect. I also need to check that AllResolved covers all five, not just a subset, or the benchmark could dereference a null pointer.

There is nothing new to test in the benchmark itself. It should still report the same rows. When KELPA_BASE is absent it should still produce the three Fail entries and not crash. It should also leave no kelpa_bench key behind after a normal run.